The shared test fixtures still build registry text, installation trees and sample gauges out of Qt types. Meanwhile the platform code they exercise is moving to the standard library, so the tests need Qt only for their own setup. The fixtures should speak plain standard strings, with paths given as UTF-8, so tests can be built without Qt. A registry with no simulator key must still be easy to ask for. What each fixture produces should stay the same: the registry header, the escaped "Path" value, the installation layout and the gauge contents.

Today `systemReg`, `fs98Key` and `registryWithPath` return `QByteArray`. `registryWithPath` takes a `QString`, and a null one stands for "leave the key out". `under` and `installation` take `QString` roots and build entries from `u""_s` literals. `Gauges` maps `QString` to `QByteArray`. `filesIn` sits in the same file and goes through `QDir`. `snapshot` walks a tree with `nftw` and `lgetxattr`, collecting lines through two file-level globals. So this file drags in Qt and several POSIX headers only to produce strings. The platform code under test now works in `std::string_view` and `std::u16string`, and `TempTree::Entry` is probably built from `std::string` now, so these fixtures have to follow.

Most of the port is mechanical: `std::string` returns, `std::string_view` parameters, and `std::string(n, c)` for the gauge bodies. Two spots need thought. The first is `registryWithPath`. A `std::string_view` has no null state, so the null-path convention cannot carry over, and using an empty path as the sentinel would make "empty Path value" impossible to express. I'd rather give the no-key case its own function, `registryWithoutPath`, which just calls `systemReg` with an empty body. Then `registryWithPath` always writes the key, even for an empty string. Every caller that passes a null `QString` today has to switch to the new function, and I need to find them all in the tests.

The second spot is the backslash doubling that `QByteArray::replace` did in one call. The standard library has no replace-all, so I'll add a small local helper in an anonymous namespace. The replacement contains the text it replaces, so after each replace the search has to resume past the inserted text, at `at + to.size()`. Otherwise the loop would keep finding the backslash it just wrote and never end. Paths are plain UTF-8 now, with no `toUtf8` step in between.

In `under`, the trailing-slash check becomes `ends_with('/')` on a copy of the root. `installation` still lays out FLTSIM98.EXE, AIRCRAFT/Cessna/panel.cfg and GAUGES/ plus each name; the concatenation works because the gauge names are `std::string`. The `cessnaPanel` text and the gauge sizes stay as they are, so any test that relies on the 3 Kb total or on the mixed-case names is unaffected.

`filesIn` and `snapshot` leave this file. The header keeps declaring them, with `std::string` and `std::vector<std::string>`, and marks `snapshot` as Linux only. They probably belong in a platform-specific source, which keeps `nftw` and the xattr headers out of the portable fixtures. I need to make sure that source exists and is in the test build on Linux. Its snapshot should not depend on mutable globals if I can help it. Its lines must keep the same fields and sorted order, because tests compare snapshots taken before and after.

Tests should pin down several things. A path with backslashes comes out with each one doubled and nothing else changed; a run of two backslashes becomes four, which is what shows the loop advances correctly. `registryWithoutPath` contains the header but no FlightSimulator section. Win64 uses `Software\\Wow6432Node` in the key line and writes `#arch=win64`. `under` adds exactly one slash whether or not the root already ends in one. A non-ASCII path reaches the registry as the same UTF-8 bytes.